The password dialog's requests ("GetPrefs", "quit", "Confirm") are written out as bare string literals in several places. The dialog keeps a private copy of "Confirm" that the preferences window has to repeat by hand, so a typo or rename breaks the confirm flow and nothing catches it. The popup row lists (countries, carriers, genders, years) also sit under the form code, which is odd now that the settings window uses them too. I want both shared from one home that every caller uses.

Today PreferencesWindow::SaveBtn_Action sets app.PasswordAction to QStringLiteral("Confirm"). PasswordDialog compares against its own file-local kConfirm and against QLatin1String("GetPrefs") and "quit". The comments in App and PasswordDialog list those strings by hand. If one of those spellings drifts, the dialog's Event_Open and PushButton1_Action silently take the wrong branch. I'll put the three values in App.h next to PasswordAction, as inline const QStrings in a password namespace. Then every writer and reader refers to the same object. An enum would be cleaner, but PasswordAction is a QString that other code still reads, and changing its type would ripple further than I want. I'll drop the dialog's private kConfirm and update the comments so they point at the names instead of repeating literals.

While I'm in these files, I'm moving the popup lists header to app/Lists.h, with the lists namespaced: lists::countries, carriers, genders, years. Window1, PreferencesWindow and the tests all need their includes and list references updated. The tests include platform/MsgBox.h, and this file will too. This file's own edits don't use it, so I should check whether it actually needs that include or whether it is only for consistency. The existing test that countries are sorted after the first three and unique should keep passing against lists::countries(). A test should also pin down that saving a changed password opens the dialog in confirm mode, titled "Confirm Password".